When I capture a window tree with the GUI spy, every child window of an illegal class (a menu, a menu item, or a type that is not a real window type) brings up its own recording-error message box. Programs can hold dozens of hidden pop-up menus under their top window, so one capture means clicking through a long run of identical warnings. A refused top window should still be reported straight away. Illegal windows found below it should give one warning at the end of the capture: the existing single-window message when there is one, and a message naming the count when there are more.

Right now `CreateCapturedWindow` calls `ClassifyWindow`. For `kWndMenu`, `kWndMenuItem` or any type that `IsWindowTypeCode` rejects, it calls `ShowRecordingError(LoadMessage(kIllegalWindowClass))` and returns null. `CaptureWindowTree` is both the public entry point and the recursive walker. It calls itself for each child through `GetFirstChild` and `GetNextSibling`, and it clears `captureLog_` only when there is no model parent. So every illegal descendant raises its own dialog, and a menu-heavy program produces a flood of them.

I want the warnings gathered up for the whole capture. The recursion therefore has to be separated from the entry point. `CaptureWindowTree` keeps the log reset, zeroes a counter, and hands off to a new `CaptureSubtree` with `top` set to true. `CaptureSubtree` does what the old body did, but it recurses into itself with `top` set to false. `CreateCapturedWindow` takes the `top` flag. For the top window it keeps the immediate warning, because the whole capture fails there and the user has to know why. For a child it increments `illegalChildren_`. After the walk, a count of one reuses the existing `kIllegalWindowClass` text, and a count above one uses a new message id, `kIllegalWindows`, formatted with the count through `FormatMessageId`. I could have pushed these lines into `captureLog_` instead of showing a box. That would change where the user sees them, and I'd rather keep the warning visible as a message. The counter is kept the same way as `captureLog_`: a mutable member, because the capture methods are const.

Edge cases: when the top window itself is illegal, the counter stays at zero, so only the one immediate warning appears. A child refused for a class reason returns null, and its subtree is skipped as before, so any illegal windows inside it are never seen and not counted. Whether `CaptureWindowTree` is ever called with a non-null `modelParent` from outside still needs a look. The counter is reset on every entry regardless, which is fine because each entry is its own capture. Combo-box children stay unwalked, as before. The header needs both new declarations and the member, and the message resources need text for the new id.

Tests should pin down three cases: a tree with several hidden menus under a legal frame gives exactly one message, with the count; a single illegal child gives the old message; and an illegal top window still gives one immediate warning and returns null.